When an item in the buttons bar is selected programmatically and that item sits outside the visible area of the open section, it gets marked as down but the bar does not scroll. The user cannot see the selection. The bar should scroll just enough to show the selected item, and should stay put if the item is already visible.

SetItemIndex opens the section and checks that the bar is alive, that the section is current and that FShowSelectedItem is on. It bounds-checks AItemIndex against both the section's item count and FSectionItems, then calls SetDown(true). FTopIndex is never touched, so an item above the top or below the last visible row gets pressed without being shown. I will bail out early when the index is beyond FSectionItems. Otherwise I scroll first and then press the item. The scrolling goes in a small helper that clamps FTopIndex into the range from AItemIndex - FVisibleCount + 1 to AItemIndex. That is the smallest move that brings the item into view: scrolling up puts it at the top, scrolling down puts it at the bottom. I chose this over always putting the item at the top, which would jump around even when the item is already visible.

If FVisibleCount is 0 the bounds would be inverted, so I return early in that case. std::clamp needs <algorithm>. When the top index changes I call UpdateVisibleItems to relayout, and when it doesn't I skip that. The helper needs a declaration in the header. Tests should cover three cases: an item already visible leaves FTopIndex alone; an item below the view becomes the last visible row; an item above the view becomes the top. Whether clamping can produce a top index past the maximum scroll still needs a look.